The render tool takes exactly one INPUT and one OUTPUT, and a third file name is rejected as an unexpected argument. Processing a folder of recordings therefore means starting the tool once per file, which is slow and tedious. Users want to pass several input files in one run, name an output folder with --output-dir, and have the files rendered in parallel, with --jobs capping the thread count at no more than 64. Bad combinations should still fail as usage errors with a clear one-line message.

Today parseCommandLine treats the first positional argument as inputPath and the second as outputPath, and stops at a third with "unexpected argument 'c.wav'". Someone who passes three files is usually trying to render a batch, so that message should point them to --output-dir. I am adding batchInputs, outputDirectory and jobs to RenderOptions, plus rendersBatch(), which is true when an output directory is set. rendersAudio() keeps reading inputPath, so in batch mode it is false and the single-file path stays out of the way.

Positional arguments and options can come in any order. In "a.wav --output-dir out b.flac --jobs=3 c.aiff" all three inputs go into batchInputs in command-line order, and "--jobs=3" must work the same as "--jobs 3". For errors: --output-dir with no inputs gives "--output-dir needs INPUT files". An empty directory goes through the same file-name check as the other path options and gives "--output-dir expects a file name". --jobs goes through the shared whole-number check with bounds 1 to maxJobs (64), so 65 is refused. The default of 0 means one thread per core, and users cannot ask for it explicitly.

The renderer also has to report progress per file instead of writing to one stream, and its write errors now name output.targetPath() rather than options.outputPath, because in a batch each output file has its own path. The tests should cover the mixed-order case and each of the new error messages, including the reworded one for a third positional argument.